The bank-order test checks by hand, with a triple nested loop, that the bank-path comparator is a strict weak order. Other comparators probably need the same check. The check should be reusable so each test can verify ordering properties in one line, and failures stay readable.

Right now TheComparatorIsAStrictWeakOrder builds a list of names and then walks every pair and triple itself. For each name it asserts that comparing it with itself gives 0. For each pair it asserts antisymmetry of the sign. For each triple where a ≤ b ≤ c it asserts that a ≤ c, and that a < c when either step is strict. This logic is generic and not specific to bank paths. Keeping it inline means copying it into any other comparator test, so I want to move it into a shared helper in support/OrderProperties.h and have the test call isStrictWeakOrder with the names and a lambda wrapping storage::compareBankPaths.

The helper needs to keep the same three checks: reflexive zero, sign antisymmetry, and transitivity with strictness carried through. It should take a three-way comparator that returns an int and reduce results to their sign. Returning a bool loses the failing a/b/c context that the ASSERT messages give today. The helper should probably return a gtest AssertionResult that names the offending elements, so EXPECT_TRUE still reports why it failed.